The trend pointer test claims the hover area reaches 50 pixels right of the last reading, but it only checks a point just beyond that edge. If the hover area shrank, the test would still pass. Both sides of the boundary should be pinned down.

The table in ReadingsSpacedByOrderAndTheOneHoveredOrClicked lists points with the reading index expected under hover and under click. For the last reading it has one entry, at x 1064, expecting -1 for both. Its comment says hover reaches 50 right of the last reading, "not beyond". That row proves nothing about how far hover actually reaches. A hover region cut short, or one that stopped at the last reading itself, would pass unchanged. Nearby rows already pair an inside point with an outside point for the 30-pixel click reach, at 575 and 576.

I'll use the same pattern here. I'll add x 1063 at the same height, expecting reading 2 under hover. Click should be -1 there, because 1063 lies well past the 30-pixel click reach. The existing 1064 row stays as the "not beyond" case, with its comment split between the two rows. Together they fix the edge between 1063 and 1064, so an off-by-one in the comparison fails one row or the other.